The composer command tests are split into many small cases that each rebuild the same fixture, and most of them check related values with one expectation per field. When such a check fails, the report shows one number without the values around it. Opening a saved document, moving keys with Edit Key, and the delete prompts are each checked in isolation or only in part. The tests should be grouped by the user story they follow, with related values checked together, so that a failure shows the whole state at once. Coverage must not be lost.

Right now the file has separate cases for the New dialog, for Open telling the views and emptying undo, for the key commands and their messages, and for Edit Key moving keys. Each one starts from the fixture and sets up its own clips. Within the cases, neighbouring facts get their own lines. Frames and titleSafe after ApplySettings are one example. The scale and position keys at frame 5 are another, and the duplicated clip's selection, parent index and label a third. Only the second and third prompt texts after DeleteClip are checked, by index, so an extra or missing prompt would go unnoticed.

I am merging by story. Open goes to the end of the New-document case, since both deal with replacing the document and the fixture's doc has already taken the dialog's values. There I add one virtual clip, save into a temp dir, clear recorder.hints and open the file again. A single expectation compares the hints, CanUndo() and modified() against {3, 3}, false, false. Edit Key carries on from the key-command case, which already has one virtual clip and a selection from its earlier InsertKey calls. The old separate case did AddVirtuals(1) and Select(0). I need to make sure the state left after the final Undo still selects clip 0. I also call prompt.Clear() before the Edit Key part, so that the message checks later in the case only see their own texts and not the five key-command messages. I rename both cases so the names say what they now cover.

For grouping the values I use std::tuple equality in EXPECT_EQ, not a custom matcher or a helper struct. gtest prints tuples element by element, so one failing line shows every value. The other test files touched at the same time use the same idiom, so the suite stays uniform. Each touched file needs <tuple> included. I keep separate expectations wherever they mark a step in the sequence, such as the Undo that follows.

Some edge cases need attention. Labels are std::string and the expected side holds string literals, so the tuple compares string to const char* element-wise, and that is fine. Floating values now compare exactly instead of through EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ. That holds for titleSafe 0.25f and the pasted scale value 1.0, because both are exactly representable and are presumably stored as given. If any of them were computed, I would have to keep the ULP comparison. The near-equal check in the key-dialog unit conversions stays as it is. ClipKind in a tuple prints as its underlying value, which is readable enough.

For DeleteClip I now compare the whole prompt list. The first entry is the duplicate confirmation, "Are you sure you want to duplicate clip \"*Virtual* (2)\" ?". It matches the earlier index-based checks, which skipped index 0. The list has exactly the delete prompt and the parent warning after it. Checking the full vector pins both the order and the count, which is stricter than before. This is intended.

The tests should still pin down several things. Open sends two hints of 3 and leaves nothing to undo and no modified flag. Edit Key moves keys and refuses occupied frames, starting from a clean prompt log. Duplicating keeps the original behind the copy with its child following it. Deleting a parent unparents the child and shows the three prompts in order. Everything asserted by the removed cases must reappear in the merged ones, and I will check that item by item.